If a device drops out of the manager's lists while a connect to it is still running, because ReleaseAll or a search on another thread took it out, the connect still succeeds. Nothing can disconnect that device afterwards, so it, its threads and the host's callback stay alive. Such a connect should be undone and reported as failed (-6).

Right now ConnectDevice looks up the device, returns QVRX_RESULT_ALREADY_CONNECTED when it is already connected, and otherwise calls device->ConnectDevice with no list lock held. ReleaseAll and a local search take devices out of the lists and disconnect the ones they take out. That disconnect can come before the connect is finished. When it does, the connect then succeeds on a device that no list holds, and no later call can find it to disconnect it. Holding the list locks across the connect would block other threads, and a device's callbacks may call back into the manager. So I check after the connect instead. If the connect succeeded but the device is in neither mLocalDevices nor mRemoteDevices, I call DisconnectDevice, ignore its result, and return QVRX_RESULT_CONNECTION_FAILED. I look the device up by identity, not by ID, because a search may have put a new device in its place under the same ID. I take each list lock on its own. In the early-return path RaiseRevision is not called.

I also need a small helper that checks both lists, a note in the header, and a hook in the fake device that runs at the start of a connect. The test uses that hook to run ReleaseAll on the remote device and FindDevices on the local one while they connect. It expects -6, a device that is not connected, and at least one DisconnectDevice call. It then expects the new local device for the same ID to connect, and the remote revision to be raised only by the find. The storm test should also add ReleaseAll calls and callbacks that call in on every notification.